When the program's directory contains a folder such as platforms, styles or imageformats, Qt loads plugins from it while the application object is built. This happens even though the program limits later plugin loading to Qt's own folder. The directory check lets the directory's group write there, so one member of that group could leave a folder that runs inside every other member's copy. The program should refuse to start in that case, log and print why, and name the folder to remove.

Separately, when a write goes past a file-size limit, the program is killed outright. It should instead see the write fail and report it like any other unwritable file.

Today main configures the log, then calls acceptProgramDirectory. That call judges who may write the directory, and on Linux it accepts the owner and the group. Later, usePluginsOfQtOnly trims the plugin paths, but only after the application object exists. By then, in Qt 6.4, the plugin folders in the program's directory have already been searched, whatever library paths were set beforehand. Trimming paths earlier therefore can't help, and the only point where I can act is before any Qt object is built. I'll check for each folder name Qt 6.4 uses: platforms, platformthemes, styles, imageformats, iconengines, platforminputcontexts, xcbglintegrations, generic and sqldrivers. The check runs right after acceptProgramDirectory has held and accepted the directory.

I use symlink_status so that a link named like one of these folders is caught as well as a real folder, even if the link dangles. is_directory on the link's own status is false, which is why a separate is_symlink test is needed. A plain file with one of these names is not a folder Qt searches, so I leave it alone. I won't delete the folder myself. The program refuses and hands the operator the exact rm -r command with the path quoted, pointing to docs/deploy.md, which matches how the other directory refusals are worded. The refusal is written to the log with LogAlways and to standard error, and main ends with OpenDirectoryExitStatus.

For file sizes: under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, whose default action ends the process. The log and journal code already reports failed writes. So the first line of main ignores SIGXFSZ, before the log is configured, and writes then fail with EFBIG. The log-fault tests lower the limit and expect the failure shown once with a red light, and the journal end-to-end test does the same for the journal. A test for the folders should put a folder or symlink named, say, styles beside the executable and expect exit status 4 and the message.